When two LAN transports dial each other at the same moment, one connection is closed as the duplicate. A message written on it in the meantime can be treated as lost, or handled as though no connection to the peer exists. That is wrong, because the surviving connection is still finishing its handshake. The transport needs to tell when a connection to a peer is still coming up and may yet carry its frames. Tests also need a way to wait on the listener for incoming connections.

Right now the session manager answers only two questions about a peer. `has_session` checks whether an entry is keyed by the node id, and `is_established` checks for an established session. Neither one sees an accepted inbound connection that is still in its handshake. Such a connection sits under a temporary key. While it is in `awaiting_hello` the peer's node id is not yet known. Once it reaches `response_sent`, its `pending_node_id` holds the node the hello named. During a simultaneous dial, the survivor can be in exactly that state while the duplicate, already shown connected, is being closed. So I am adding a query that counts all of these: a keyed entry in any state, a temporary session in `response_sent` whose pending id matches, or one in `awaiting_hello` whose `peer_ip` matches an address the caller supplies. The address is an empty string when it is unknown, and then the IP test is skipped.

I chose a single query on the session manager because only it can see the temporary sessions. Otherwise the transport would have to reach into their internals. The transport's wrapper supplies the address from discovery, if the peer has been discovered. The address match is a heuristic: some other connection from the same IP could also count. I accept that, because it only errs toward waiting.

I am also exposing the listener's descriptor so the tests can `poll` it until a connection is waiting. The tests should cover every step of the hand-over from the duplicate connection to the kept one.